The time-frequency method is passed around as a plain int, so any integer can be handed to the analysis reader or the estimator factory. A bad index is only caught deep inside with std::out_of_range, and the tests index the caption table directly with that number. I want the method to be a real type that cannot silently mix with window sizes or other integers. A list index should turn into a method only in one checked place, and captions should come from the method itself. The parallel-window tests must keep working with the typed method.

Right now the method list is an unscoped enum over int with constants kTfFourier through kTfWvs, numbered 0 to 8. Callers store it as a plain int: AnalysisParameters::method, the int parameter of ReadAnalysisParameters, and the MethodCase struct in these tests. ReadAnalysisParameters range-checks the int against kTfMethodNames.size() itself. The test's CaseName indexes kTfMethodNames with the raw number. Nothing stops an arbitrary integer from reaching the switch in the factory, which falls through to its default and throws.

I'm replacing that with a scoped enum class TfMethod in the same order as the list. The int-to-method step moves into a single checked function, TfMethodAt, which throws std::out_of_range outside 0 .. 8. TfMethodName looks up the caption by method. I could keep the unscoped enum and just change the parameter types, but it would still convert to int implicitly, and a method could still end up in an index or a size. The scoped enum forces the one conversion to happen in the open. kTfMethodNames stays as the caption table, so captions keep their exact text, including the trailing space in "Prony Modified ". The view will probably call TfMethodAt on the combo box's currentIndex, but that still needs a look.

In the same header work I'm dropping the silent raise of a window below 1 to 1. CheckMovingWindow now refuses any window under kSmallestMovingWindow with a VorentaError, because a one-sample window normalises every column to the same value. ReadAnalysisParameters calls that check first. The factory's switch cases become TfMethod::k… labels, and its default branch remains.

In this test file, MethodCase::method becomes a TfMethod. CaseName uses TfMethodName instead of indexing the array, and every instantiation and the Burg reuse test spell their values as TfMethod::kFourier, TfMethod::kArBurg and so on. The window sizes these cases use are all 16 or more, so the new minimum doesn't affect them. The tests should still pin down that each listed method produces the same result when the run is paused and continued on threads as when it runs uninterrupted. They should also pin down that a reused matrix is fully rewritten, and that case names still come out sanitized from the captions.